The find-bill screen (我要查件) talks to the bill-history database table directly. It writes its own SQL, converts raw column values by hand, builds its own alert, and repeats the table-cell setup that other screens also repeat. It also guards every outlet with null checks. That spreads knowledge of the billhistory table and of shared UI plumbing across screens, and the sibling screens are being tidied the same way. The screen should keep its behaviour: list, clear, search with the "请输入12位单号!" prompt, and tap to trace. It should rely on the bill-history model and the common screen helpers.

Today FindBillViewController reads its list with a raw "select * from billhistory" through kxDB::mkxDb() and keeps the result as kxDB::Rows. When a cell is built, a local textColumn helper pulls "billcode" and "datetime" out of a row. The helper accepts a string or an integer and falls back to an empty string. Clearing runs "delete from billhistory" directly. An invalid number makes the screen construct a plat::AlertView itself. cellForRowAtIndexPath registers the SimpleTableViewCell nib and dequeues and casts it by hand. Every use of billcodeText_, tableView_ and the cell's name()/time() labels sits behind a null check.

The trouble is that the screen knows the table name, the column names and the variant column type. BillHistory already owns isMailNO and record for this table, so reading and clearing belong there too. I want BillHistory::all() to return typed entries with billcode and datetime fields, and BillHistory::clear() to do the delete. items_ then becomes a vector of BillHistory::Entry, so the header's member type has to change. The integer-to-text case that textColumn handled moves into BillHistory, and all() needs to keep producing the billcode as text even if the column is stored as an integer. The current rule that a failed read shows an empty list also has to hold inside all(). I'll keep the comment beside the call. For clear I'll discard the result explicitly and note that a failure is not reported, because the reload then simply shows whatever rows remain.

I could lift textColumn into a shared row-to-text utility instead. MyOrderViewController has a near-twin in valueText, and that screen is being moved onto its own order table type. A shared converter would still leave every screen reading raw rows. A per-table model keeps the column names in one place, so I prefer the model.

The alert and the cell setup are the same code in several screens. MyOrderViewController had a private showAlert, and SiteSearchViewController and AddressViewController call showAlert too. So I'll use the showAlert available to this screen, probably through CurViewController; that needs a check. Cell setup goes through a TableCell::dequeue<SimpleTableViewCell> helper. It should register and dequeue under SimpleTableViewCell::kIdentifier and return null on a class mismatch, so the existing fallback to a plain plat::TableViewCell still applies. The message "请输入12位单号!" stays the same.

Dropping the outlet null checks assumes the outlets bound in the constructor are always connected once viewDidLoad runs, and that SimpleTableViewCell always has its labels. The sibling screens make the same assumption. If the nib ever lacks one of these outlets, this now crashes instead of silently doing nothing, so the nib connections are worth a look. In willSelectRowAtIndexPath the cell cast can still fail. I'll keep the check on the cell, note that this happens only past the last row, and drop the label check. The row-0 rule that returns std::nullopt stays as it is. items_.at() still throws on a bad index, which is unchanged.

Tests should pin down a few things. all() maps stored rows to entries, including an integer billcode read back as text, and returns an empty list when the read fails. clear() leaves all() empty. A non-twelve-digit search shows the prompt and leaves the list alone. A valid one records the number and reloads. A cell shows "单号:" followed by the billcode, with the datetime beside it. Selecting a row pushes the billcode with the prefix stripped.